The name-lookup deadline tests make the resolver stall for 20 seconds. That slows the suite, and the tests never check what happens to a lookup that is cut off and then finishes later. The tests should run faster and show that a late, abandoned lookup ends harmlessly while the process keeps going.

The SMTP test TheNameLookupEndsAtTheDeadline has a row where the resolver answers only after 20000 ms. It expects kMsgMailServerNotFound, and the server should receive no commands. The HTTP client test has the same 20 s slow lookup against a 1.5 s time-out. The deadline ends the wait, but the abandoned lookup probably keeps running in the background until its own delay runs out. With 20 s, that never happens before the test resets SlowLookups. So nothing checks that a lookup finishing late, with nobody waiting for it, is harmless.

I will shorten the stall to 3000 ms. That is still well past the 1.5 s HTTP time-out, so the cut-off still happens. After the rows, I will sleep 2000 ms so the stale lookup finishes while the process is still alive. Its answer must go nowhere. On the HTTP side, I will then check that a fresh Get on "/echo" still returns kAnswered. This needs the thread header in both files. Any crash or corruption from a late answer should then show up inside the test.